Several GL benchmark programs each keep their own copy of the same plain-OpenGL plumbing. This filter benchmark has its own shader compile and link code, its own texture maker, its own row-flipping image comparison, and its own Windows GLES context start-up and shutdown. The deferred and FXAA benchmarks repeat most of this almost word for word. When one copy is fixed, the others drift. I want every benchmark to use one shared set of helpers. The filter benchmark's behaviour must not change: the same textures, the same image check and the same context-failure reporting.

Today this benchmark builds everything by hand. `Compile` and `Program` create a vertex and a fragment shader, bind `a_Position` to 0 and `a_TexCoord0` to 6, link, and delete the shaders. `MakeTexture` makes an RGBA8 texture with BGRA unsigned-byte storage, linear filtering and `GL_REPEAT` on both axes. `LargestDifference` walks the engine bitmap top-down and the plain GL readback bottom-up, and takes the largest per-channel difference. If the sizes disagree it returns 256. `main` starts the Windows GLES context, creates the shared context, and checks `IsContextAvailable()` together with `gl::HasCurrentContext()`. It also keeps the driver modules loaded and records either "context not current" or the exception text. At the end it tears down the shader manager, the programs, the extensions and the context.

The deferred and FXAA benchmarks carry the same `Program` and a `Texture` that differs in its fixed size, its format parameters, its clamp-to-edge wrapping, and in one copy a trailing unbind. This is plain duplication. I want one shared support header that all of them include, and I'll move each program over to it.

The shared helpers need a few parameters so every caller can use them. The texture helper takes width and height, because this file needs both the input size and the filter's output size. It also takes the wrap mode. The other programs probably want the clamp default, and this file asks for `GL_REPEAT` explicitly. I'll keep that request in a small local `TargetTexture` with a comment, so the repeat intent stays visible at the three call sites, including the two extra textures for `SwipeTransition`. The program helper takes `const char*` texts, so `FilterShaderText(name)` is passed through `.c_str()`. It must keep the 0/6 attribute bindings, or the filter shaders will read nothing. The comparison helper takes raw pixels, a width, a height and a flag. I still need to confirm that the flag really selects the bottom-up row order and that the 256 size-mismatch result survives.

For the context I'd rather have a scope object than a pair of free start and stop functions. `main` returns early only before the context starts, but a scoped owner makes the teardown order automatic. It exposes whether the context is up and the failure text, which feed `GContextUp` and `GContextFailure` as before. The one subtle point is ordering. The old code cleared `GCases` and called `FinalizeFilterContexts()` before freeing the shader manager and the context. I'll declare the scope at the top of `main`, so its destructor runs after those calls and the GL objects still die while the context exists. The helper itself still needs a look to confirm it keeps the same sequence: the driver-module pinning, and freeing programs and extensions before finalizing the context.

Beyond this file, the deferred and FXAA benchmarks switch their `Program` and `Texture` calls to the shared versions, passing `Width, Height`. They drop the Windows-context, `fmx/Shaders.h` and `gl/GLContext.h` includes where nothing else needs them. In this file the first two are no longer referenced. The third goes too, since nothing here calls into it directly any more. The support file itself has to be added to each benchmark target's build.

The check to pin down is that the results are unchanged. Every filter case should print the same "images agree within N/255" figure and fail the run when the difference is above 2. A flipped-row mistake would show up at once as a large difference. A bad wrap mode would show mostly at the edges for the filters that sample off the border. A machine without a usable context should still skip the cases and report the failure reason rather than crash.